Folders created by the shared folder-creation helper end up with tighter permissions than the mode asked for, because the process umask narrows them. Folders other users need to read, such as the event log and machine settings, become unreadable to them. Created folders should get exactly the requested mode.

Today CreateFolders walks the path, calls mkdir on each prefix with the given mode, and accepts success or EEXIST. mkdir applies the umask, so a requested 0755 can come out as 0700 under a restrictive umask. Machine-wide data that every user should read is then closed to them. The registry code worked around this with its own CreateFoldersWithMode, which follows mkdir with chmod. I want the shared helper to do the same so that copy can go and its callers can use the shared helper.

I only chmod a folder that this call actually created, when mkdir returns 0. A folder that already exists (EEXIST) keeps its mode, so parent folders set up by an administrator are not changed. If chmod fails I return false, the same as a mkdir failure. I am not changing the umask, because that is process-wide and would affect other threads. A test should run under umask 077, create a nested path with mode 0755, and check that each new folder is 0755 and that a folder that already existed keeps its old mode.